The History window graphs only the three readings. Users want to graph other sensor inputs beside them, chosen from the Sensors window's input menu ("In history graph") and remembered in the settings file. The new HistoryInputs key must also be documented with the other settings, so people editing the file by hand know it exists and what it holds.

The settings table kSettings lists each key with its description and default: Serve, HistoryFile, AlarmDelay, AlarmRearm and so on. The Sensors window now writes HistoryInputs= through WriteHistoryInput, as CHIP/INPUT keys joined by commas. It deletes the key when the list empties. So the key needs an entry in the table, or it goes undocumented. It probably also matters for whatever checks or lists known keys, which still needs a look. I place it right after HistoryFile so the history settings sit together.

The description should give the format: CHIP/INPUT keys separated by commas. It should point to the menu item users actually click, "In history graph". The default text should follow HistoryFile's "empty: off" style, and "empty: none" fits because an absent key means no extra inputs. The Sensors window test already covers the writing, down to the key vanishing from the file when emptied. Any test that compares kSettings against the keys the program reads should now include HistoryInputs.